The screen grabber header is filed under the tools area, though it is platform code that the selection code now builds on. It needs to sit with the other platform code so the layering holds, and the headless selection tests must still build and pass.

This test file includes the grabber as "tools/screengrabber.h" alongside "tools/selection.h". Once the grabber header lives under platform, that include path breaks. The selection header will also include "platform/screengrabber.h" itself, because it declares a function that copies the grabbed pixels under a ScreenRect from a DesktopGrab. I still include the grabber directly here because the test probably builds DesktopGrab values itself. It is better for the test to say what it uses than to lean on selection.h pulling the header in.

With the new path, the includes should sort cleanly: platform, then testsupport, then tools. The expected-rectangle list in normalizedAfterEveryMove gets rewrapped to match the formatter's output. The values stay the same, so the test still pins the rectangle staying normalized after each move along the same path. No test logic changes. Any other file that includes the old grabber path still needs a look.